Growing trees spends noticeable time on per-node bookkeeping before the split search: drawing candidate covariates and checking the search memo for each candidate. Make this faster, with the same candidates, the same random-stream state afterwards and the same recalled results as now.

In MemoPlaces::recall, known is always reset to zeros first. When there is no memo, or entry[i] is negative, e is null. The loop then still visits every candidate, tests e on each pass and gets a null kept result. So every candidate takes the branch that sets left. After the loop, the answer count is also skipped behind a null test. The net result is just "left is true exactly when candidates is non-empty", reached by a loop with nothing to do.

I'll return that directly once known is cleared. The loop then runs only with a real entry, and the per-candidate and trailing null checks go away. An empty candidate list still returns false, and count_answers is still only called when an entry exists. Probably this pairs with the block-wise candidate drawing elsewhere. For that, a test should pin down that the candidates and the final random state match drawing one at a time, including pools above 32767 covariates.